Every class that keeps a typed array has to remember to give up the array's kind in its own destructor. CCMenuItemToggle, CCAnimation, CCTMXObjectGroup, CCTMXTiledMap and CCTMXMapInfo each repeat this by hand, and a new owner can easily forget it. The kind should go with the array automatically, both when the array is replaced and when the owner is destroyed.

Today the free function ccKeepTypedArray takes a CCRefPtr<CCArray> slot and keeps what CCArray::adoptFor gives it. When the slot holds a different array, it calls releaseKind on the old one. Handing back the array already held returns early. That covers replacement only. Release on destruction lives in each owner's destructor, and CCMenuItemToggle declares its destructor only for this. Since the slot is a plain CCRefPtr, nothing ties it to the kind it holds, and it can still be reassigned directly, which skips releaseKind altogether.

I'll make the slot its own type. It derives from CCRefPtr<CCArray> so getters and implicit conversions keep working. Its destructor calls releaseKind, and a keep() method replaces ccKeepTypedArray. I'll delete copying so a kind can't be released twice. The derived class doesn't inherit CCRefPtr's operator=, so an owner that assigns the member directly won't compile.

The owners drop their hand-written destructors or default them. They also drop the nullptr initialisers, and headers that now need CCArray.h include it.

Tests should check two things. Destroying an owner frees its array to take another kind. Re-keeping the same array keeps its kind and is a no-op.